The equalizer's fast chain can run its biquad sections skewed, one after another over the same block, so that values stay in registers. A fast compressor in the chain cannot take part, because its per-sample step lives privately in the compressor's source file. Wherever a compressor sits, the chain has to break. Stereo pairs cannot run the compressor beside the other channel either. The compressor should be able to run inside the chain's own loop, and its output must match its own block processing bit for bit. Otherwise the fast path and the normal path would give different results.

Today `CFastCompressor::CompressSample` is a private static defined only in the implementation file. It does four things per sample:
- it replaces a non-finite input with zero;
- it steps the peak envelope follower;
- it applies the slope/threshold/knee gain law, leaving g at 1 for silence and handling the knee with a squared distance;
- it resets a non-finite gain to 1 and flushes denormals on the output.

`CGainLaw` is also private. The compressor's own block loop keeps copies of the channel state, settings, law and gain in locals, and only the compressor can drive that loop. The equalizer's skewed stage loop needs to call one compressor step per sample, with the compressor's moving parts held in its own lanes. That cannot happen without exposing both the state and the step.

I want one step, not two. I could copy the gain law into the equalizer, but then two copies of a subtle computation would drift apart. Ordering matters too: the knee squares the distance before scaling, and the isfinite checks sit where they do. The chain's result must equal `Process` to the bit, so any difference there fails the comparison.

So I move `CompressSample` into the header as an inline definition and keep it private. I add a public `ProcessSample(CStage&, float)` that simply forwards to it. Both the block loop and any outside caller then run the exact same code, and inlining lets the skewed loop keep everything in registers. The header now needs `<cmath>` for `std::isfinite` and the denormals header for `FlushDenormal`. `CGainLaw` moves to public so that it can be a member of `CStage`. `CStage` bundles the channel state, settings, law and current gain.

`GetStage` reads channel 0 of the detector, its settings, the law members and `currentGain`. `SetStage` writes back only the parts that move: the channel state and the gain. Settings and law are inputs for a steady block, and restoring them could clobber a recompute.

This works only for a steady block. It must have no parameter sets, because those would call for a recompute mid-block. It must use only channel 0. The caller must avoid the control-rate path. Where the equalizer chooses the fast path, those conditions still need checking.

The tests I want:
- a compressor run sample by sample through GetStage/ProcessSample/SetStage matches its own `ProcessBlock` to the bit, on signals that cross the knee, stay above the knee, and include silence, NaN or infinity inputs, and denormal outputs;
- the state after SetStage continues identically into the next block;
- the equalizer with a compressor in the fast chain matches the slow chain, for a single channel and for `ProcessPair`.